Each fuzz target defines the libFuzzer entry point itself and carries the same `return 0` boilerplate in every exit path. Targets should instead implement one plain per-input function behind a shared harness header. That way they can be driven by libFuzzer or by some other runner without each file repeating the C entry-point contract.

Right now this LZ/raw-block target declares `extern "C" int LLVMFuzzerTestOneInput`, returns 0 on the short-input guard (size below kControlSize), and returns 0 again at the end. Only libFuzzer cares about that int. The other targets (the streaming decoder, the filter machine, translations, script, header) duplicate the same pattern. I'll define `void FuzzOneInput(const uint8_t*, size_t)` in each target and include the shared `tests/support/fuzz_entry.h`. Probably that header declares it and provides the extern "C" wrapper that calls it and returns 0, so the libFuzzer contract lives in one place.

The body stays the same. The early exit becomes a bare `return`, the trailing `return 0` goes away, and the raw/LZ dispatch on data[0] & 1 is untouched. The build setup for each target probably needs to link in the entry wrapper exactly once; I still need to check that. A test should confirm every target still builds and runs its corpus, and that a too-short input is still ignored.